When no time limit is set in the open options, opening an Access database through the reader helper does not behave sensibly: the deadline for the helper equals the moment it starts, so the reader is probably stopped at once and the database is reported as damaged. An unset limit should instead mean a reasonable default that grows with the size of the database, as the output cap already does.

Today `RunHelper` sets its deadline from `options.limits.time` directly. A zero duration is how callers leave the limit unset, and zero makes the deadline `Clock::now()`. The read loop probably finds the deadline passed on its first check and kills the helper. `Open` then fails with `DamagedDatabaseMessage` even for a good file. The output cap next to it already treats zero as "derive a default from `size`", so the time limit should work the same way. I'll resolve the limit in `Open`, where `size` is known: keep an explicit nonzero value as given, otherwise allow 60 seconds plus one second per whole MiB (`size >> 20`). `RunHelper` then takes the resolved duration as a parameter instead of reading it from `options`. That keeps the default policy in one place beside the cap, and `RunHelper` no longer needs to know what zero means.

The per-MiB step rounds down, so files under 1 MiB get exactly 60 seconds. A caller that sets its own limit keeps that value unchanged. For tests, running the command-line converter on a small written database without setting any limits should succeed and report its counts. Any other caller of `RunHelper` also needs a look, since its signature changes.